When merid-calc writes a plot with --svg and the write fails partway, for example under a file-size limit, the target file ends up holding a truncated plot cut off mid-element. Any earlier plot at that path is gone. A failed write should leave the existing file exactly as it was and leave no stray files behind. It should still report "cannot write <path>: <reason>" with exit status 2. A successful write should produce the whole new plot.

Today write_whole_file opens the destination itself with fopen in "wb" mode, writes the bytes, closes the file and returns strerror text on failure. Opening with "wb" truncates the old file before a single byte is written. So any later failure, such as EFBIG from a file-size limit or a short write, leaves a partial file where the old plot used to be. The error reporting is fine. The ordering is the problem.

I'll keep the existing write logic unchanged and move it into a file-local helper that writes to a fresh temporary name in the same directory as the target. Only after the helper reports success do I rename the temporary over the real path. Keeping it in the same folder means the rename stays on one file system and replaces the file whole. If the write or the rename fails, I remove the temporary, ignoring any error from the removal. I return the write's strerror text when the write failed, or the rename's error message otherwise. For the temporary name I append a random 64-bit hex tag plus ".tmp" to the path, retrying while a file of that name exists. That check happens before the file is opened, so two runs could in principle race for the same name. I'm leaving that alone. Callers need no changes, because the signature and return convention stay the same.

The test should give an old SVG, run --svg under a 2 KiB size limit, and expect status 2 and the message with strerror(EFBIG). It should check that the old content is intact and that the directory holds only the expected files. Then an unlimited run should produce a complete plot ending in "</svg>\n".